The crash test that kills a save and then inspects the home folder only accepts temporaries with fixed names. Temporaries may now carry an extra unique part, so it would report them as unexpected files. It should accept any temporary of our own files and nothing else. Its comment should also say that the next start sweeps such files.

Today the check that walks the listed names treats a file as an allowed temporary only if it is exactly ".PIMVESK.ini.tmp", ".2024_1.pim.tmp" or ".2024_2.pim.tmp". The start-up sweep test elsewhere expects our temporaries to also look like ".PIMVESK.ini.Ab3dE9.tmp". So a save cut off by the kill can probably leave a name this check does not know, and it would be reported as an unexpected file. I would rather not write a second matcher inside the test. Instead I ask the same pattern check that decides what the sweep removes (IsTemporaryFileOf, probably from store/Leftovers.h) about each of our three files. That keeps the test and the sweep in agreement.

Names that only look similar, such as ".PIMVESK.ini.tmp.bak", must still count as unexpected. The leftover tally still looks for ".tmp" anywhere in the listings, so it still adds one for each run that leaves any temporary behind. The comment on the next start changes to say that it sweeps the temporaries first, then loads and saves. The test keeps checking that a kill leaves only our files and our temporaries, and that the next start recovers.